The main form still keeps its own copies of the view parts' labels, grid, panels and tool buttons, and it wires them up by hand in CreateViewControls. This duplicates state that the header, grid panel and context panel already own. It should instead reach those controls through the parts themselves.

HideShownView hides a long flat list of alias pointers: Label1 to Label12, the rank labels, PoundLabel, both flag images, Panel1, Tool and Grid. These aliases exist only because CreateViewControls copies them from m_header, m_gridPanel and m_context, and FormResize checks Grid for null to know whether the form is still being built. Now that the form exposes Header(), GridPanel() and Context(), the aliases are redundant, and they can drift out of step with the parts. I'm dropping them from the form class and asking the owners directly.

The header owns nineteen labels, so I'd rather give ViewHeader a Hide() of its own than spell them out again here. The rest I get through GridPanel().Panel1, GridPanel().Grid and Context().Tool, and the existing null check on each control stays as it is. FormResize should test m_gridPanel instead of Grid. The tool-button aliases and their click declarations go too, and callers of any of these still need a look. The options test should check through the accessors that the grid, the tool panel, Label1 and Flag1Image end up hidden.